The code that reads the chosen base year from the start-settings file is private to the start-settings code, so nothing else can parse that file the same way. It should sit with the other configuration readers, be reusable, and cope with a caller that only wants the entry consumed, not stored.

Today `setting_reader` sits in an anonymous namespace here. During `READ_PROCESS`, when the key matches "baseyear=" case-insensitively through `MXstricmp`, it stores `MXrdinteger()` into the long behind `data`. It returns 1 for every key. `read_start_setting` hands it `&year` and only calls `use_starting_point` when `MXgenreader` succeeds and the year is above 0 and below 10000. Because the reader is file-local, any other code that wants to parse `vk_start.ini` would have to copy it. I will move it into the configuration module next to `config_reader`, declare it in startup/config.h, and include that header here. The call in `read_start_setting` keeps passing `&year` and keeps its own range check, so startup behaviour stays the same.

While moving it I will let a null `data` through. The integer is still read with `MXrdinteger()`, so the reader stays in step with the input, but nothing is written. Unrelated keys and other statuses still return 1 untouched. I still need to check the header declaration and that no other `start_setting_reader` symbol clashes. A test should pin down four things: "baseyear=1995" yields 1995; "BASEYEAR=" also matches; a file without the key leaves the year at 0; a null `data` pointer is handled without a crash.